When a liquid emitter sits inside a solid collider that is not its container, it quietly emits nothing, and users cannot tell why their source went dead. The solve should report which source is inside which collider, once per pair, in the log and on the prompt line.

Today EmissionAnchor returns a bool. It is false when the source's anchor point lies inside a closed, colliding, non-killer collider that is not marked in `containers`. EmitFromSource then clears the candidates and emits nothing. The solver knows a solid blocked the source, but it throws away which collider did it, so the frame driver has nothing to name. I'll make EmissionAnchor return the list index of the first such collider, or -1. I'll also store that index on the SolverSource in a new `insideSolid` field so the engine can read it after each substep. I choose a field on the source over a return value from Step because Step already reports other things through members such as `refusedEmission`, and the engine walks its sources anyway.

On the engine side, a new routine runs after each substep. It reads each source's index, resets it to -1, and bounds-checks it against `colliderNodes_` and `SlotUsable`. It then logs once per source/collider pair through `Noted`. That routine probably also needs a check that collider list indices line up with `colliderNodes_`. A test should place a source inside a non-container box. It should assert that no particles are emitted and that exactly one note names both nodes, even across many substeps.